The offline renderer lets users pick a program by index or by name, but it gives no way to see which programs exist. Today a user has to guess names or open the plugin's browser to look them up, and the indices the browser shows do not obviously match what the command line accepts. We want `velkor-render --list-programs` to print the program library, one line per program, in a form that is easy to read and to script against. The usage text should mention this mode too.

Right now `chooseProgram` resolves a name by looping over `library.count()` and comparing `library.name(i)` to the wanted string, throwing a `Failure` if nothing matches. There is nothing that enumerates the library for the user, and `run` only special-cases `--help`/`-h` before handing off to `parseArguments`. I am adding a second single-argument mode to `run`, checked the same way as `--help`, so `--list-programs` needs no MIDI or WAV paths and never reaches argument parsing.

For the listing I walk `ProgramLibrary::instance().entries()` and print tab-separated fields: a zero-padded number that is index plus one, because that is what the browser shows, then the name, category name, layer count, and a trailing "U" column only for user programs. Tabs keep the output easy to cut or awk. The category is clamped into `kCategoryNames` so a stray or corrupt category value cannot index past the table. In the same pass I replace the hand-written name loop with `library.findProgramByName`, probably a shared helper, so name lookup lives in one place. The error message for an unknown name stays the same. I still need to check that the helper matches names exactly the way the old loop did.

The usage string gets a second line for the new form. A test should check that `--list-programs` exits 0. It should also check that the first line begins with "001", that user programs end in a "U" field, and that selecting a program by name still fails with the same message when the name is unknown.